The zone dialog's search box reads its text into a fixed 256-byte buffer, so a longer entry is silently cut short. Other dialog code already has a full-length text reader, hidden inside its file. Every dialog should read control text the same way, whole, through one shared reader.

In the dialog base file, WindowText sits in an anonymous namespace. It asks GetWindowTextLengthA for the length and sizes a vector one larger. It then keeps only as many characters as GetWindowTextA reports, and returns empty when the length is zero or less. The zone dialog cannot reach it. So it has its own ControlText, which copies into a 256-byte array and truncates anything longer. Rather than enlarge that buffer or write a third copy, I move WindowText out of the anonymous namespace to file scope. I declare it in the header next to LoadResourceString, delete ControlText, and have FillList call WindowText for IDC_ZONE_SEARCH.

The zone dialog's includes change too. It drops ui/about_dialog_win.h and takes ui/window_geometry_win.h, and it still needs to pick up the WindowText declaration from the shared header. I should check that no other file defines a function of the same name that would now clash at link time. A test should feed a search box text longer than 255 characters and confirm it comes back whole. An empty control should still yield an empty string.